The "fill" resize mode distorts pictures. Asking to fill a 150×100 box with a tall or wide photo squashes it to the box instead of scaling it evenly and cutting off the overflow. A cropped result can also carry its place on the old canvas, so a PNG gets an offset and a GIF keeps a screen of the old size. JPEGs stored on their side can also be decoded at the wrong reduced size unless EXIF removal is on. Fill should keep the picture's shape, cover the box, crop the middle, and produce a plain image exactly the box's size.

Right now `apply_resize` handles Fill by calling `stretch` to the box itself and then `crop_to_box` to the same box. After the stretch the image already has the box's size, so the crop cuts nothing and the result is just a distorted stretch. What Fill needs is a scale to the smallest size of the image's own shape that covers the box, and then a centred crop. I will add `cover_size` next to `fit_size`. It compares the two ratios, box width over source width and box height over source height. It keeps the box side for the larger ratio and scales the other side by that ratio. The scaled side is rounded and clamped so it never falls below the box side, which rounding could otherwise cause. It is also clamped to UINT32_MAX, because a larger side could not be resized anyway.

The cover size can be far larger than the box. A 2×1000 strip filled into 1000×10 has to become 1000×500000 before the crop. So the cost check must see the covering size and not the box. Passing the cover size to `stretch` does that, since `stretch` runs `check_resize_cost` on whatever size it is given. I will rename its parameter from `box` to `size`, because it is no longer always the box. A test in the bounds suite should pin this down: the strip case must fail with the cache-exhausted message for 1000 x 500000 pixels, not quietly succeed at the box's cost.

`MagickCropImage` keeps the crop's offset on the old canvas as a page geometry. The encoders would write that page out as a PNG offset or a GIF screen of the old size. I will clear the page with `MagickSetImagePage` to zeros both before and after the crop. Clearing before means the x/y offsets are measured on a clean canvas. Clearing after means the page becomes the image itself.

The reduced JPEG decode in `plan_resized_read` picks a target through `resized_size`, which returns the box for Fill. The box can be smaller than the covering size on one side. A "jpeg:size" hint chosen from the box could then shrink the decode below what the cover needs and lose detail. I will add `scaled_size`, which returns the fit size for Fit, the cover size for Fill, and the box for Stretch, and the read planner will use it. I will keep `resized_size` because it still describes the final output size.

That function also swaps width and height for sideways orientations only when `remove_exif` is set. That made sense when pixels were turned upright only while stripping. Now `prepare_for_format` turns every picture upright before the resize, so the target is always measured on the upright picture. The swap back to the stored sides for the decoder must therefore happen whenever the orientation turns the picture sideways, whatever `remove_exif` says. Otherwise a sideways photo with EXIF kept would get a hint with its sides crossed.

For tests, besides the bounds case, Fill should produce exactly the box size. The kept part should be the middle, and there should be no page offset in the output. The pipeline test over all eight JPEG orientations, plus HEIC and AVIF, with EXIF kept and removed, checks the upright size (150×93 for a 320×200 source fitted to 150×100), the mark's corner and the watermark's place. That exercises the planner's sideways swap in both EXIF settings.